When text is redrawn at a larger size with an outline face, two things go wrong. Character codes the outline face has no glyph for, such as control codes, get their cell painted over and then nothing drawn in it, so whatever the font showed there disappears. Also, a glyph's ink may spill into a neighbouring cell that is not being redrawn, for example one that no longer shows its glyph, whenever intact cells sit on either side of it. Cells that are not redrawn should keep their enlarged pixels untouched, and ink should only reach into adjacent redrawn cells.

PaintRun builds a list of cells for the glyphs it redraws, filling each with what lay under it. It then draws each glyph's ink clipped to its own cell widened by its neighbours in that list. Two faults sit here. The test for redrawing is only placed.intact, so a control code gets its cell filled and then an empty glyph drawn. The scaled face only renders codes 32–126 and 160–255, so the enlarged pixels for that code are lost. And the clip uses cells[cell - 1] and cells[cell + 1] by list position. If a non-intact cell lies between two intact ones, the neighbour in the list is not the neighbour on screen, and the clip range covers the skipped cell, so ink can land on pixels that were meant to stay.

I treat a code as redrawn only when it is intact and DrawnAtAnySize says the face has a character for it. I use that same predicate in Load, so "drawn" means one thing everywhere. Each cell records whether it is joined to the one before: no skipped cell lies between them. Clipping widens only across joined neighbours. I could store the columns of skipped cells and clip against those instead, but a flag on each kept cell is smaller and says exactly what the clip needs. Cells with to <= from take no space, so they do not set the broken flag. The first cell in the list is never joined, which keeps the index in range without the old cell > 0 test.

A test should put a control code, or a cell that has lost its glyph, between two leaning glyphs. It should check that the cell's enlarged pixels stay unchanged while the glyphs beside it are still redrawn.